The view keeps its own copy of the scroll extent beside what the scroll view already tracks. That override and its duplicate member have to go. Auto-scroll and its test should use the scroll view's real total size, so there is one source of truth and the two cannot drift apart.

Today AutoScroll clamps each step with AutoScrollStep against m_sizeTotal. That member is set by UpdateScrollSizes and by our SetScrollSizes override, which saves the size and then passes it on to CScrollView::SetScrollSizes. So the extent lives in two places. Any path that sets the base class's sizes directly, or bypasses the override, would leave AutoScroll clamping against a stale extent. I am dropping the override and the comment about keeping the extent "for the model". AutoScroll now reads GetTotalSize() once into a local and passes its cx and cy to AutoScrollStep. The rest of the function, including the early return when both steps are zero, stays as it is.

Other things need a look. The header comment on UpdateScrollSizes mentions m_sizeTotal and needs rewording. The auto-scroll test reads V().m_sizeTotal and should switch to GetTotalSize(). It still has to pin down the same behaviour: the scroll limit is computed from the total size minus the client width. Any other reader of m_sizeTotal probably needs the same switch, and that still needs checking across the project.